Wall cells take their lattice model and settings from whichever simulation is "current", not from the grid they belong to. Two grids with different models or settings then mix up bounce-back directions and wall parameters. Each wall should follow its own grid's parameters so separate simulations can coexist.

Right now WallCell::setNextF finds the reflected direction with Lattice::opposite(Lattice::currentQ(), i). WallCell::update checks currentParameters()->getMcType() and takes its q from Lattice::currentQ(). Both are probably process-wide current values, so a wall can reflect with the wrong model's opposite table. My fix is to pass the grid's SimulationParameters into setNeighbours when the grid links the sites. The wall keeps the model in a protected q, which is 0 until it is linked, and linkedModel() exposes it. setNextF already returns early when neighbourBlock is null, so an unlinked wall never uses q=0. update cannot rely on the linked model, because a moving cell applies it with a wall of its own that no grid has linked. There I read getMcType and getModel from grid->getParameters() instead.

ThermalWall and ReflectWithFactorCell override setNeighbours to keep a pointer to the parameters for their temperature and factor. clone takes the parameters throughout the hierarchy. PassiveScalarCell gets q in its constructor. The grid's linking code and every clone call site still need a look, so that they pass the right parameters. A test should build two grids with different models and check that each wall bounces populations back along its own grid's opposite directions. It should also check that update obeys each grid's mcType.